Objects that expose dynamic members (ids from the dynamic range) only answer them through InvokeEx. When plain IDispatch::Invoke is called with such an id, as the script engine does, the member is not found. Every object using the dispatch-ex string implementation should answer both calls the same way.

Right now idispatch_ex_wstr_impl sends dynamic ids through dynamic_invoke only when the call comes in via InvokeEx. A plain invoke goes to idispatch_ex<I>::invoke, which looks the id up in the member table. That table knows none of the dynamic ids, so the engine's calls fail. There is a helper template, dynamic_members, that wraps a class and redirects ids at or above 0x1000. But every object has to opt into it, and it hardcodes 0x1000 rather than the class's BaseId. So I am putting the override into idispatch_ex_wstr_impl itself, checking member >= BaseId, and deleting the wrapper. Any users of dynamic_members still need a look so they stop deriving from it. Ids below BaseId keep going to the base invoke. arg_err is not passed on to dynamic_invoke.

The test should call plain invoke with an existing dynamic id and get the value back. With an unknown dynamic id (0x1005) it should get disp_e_membernotfound. A propertyput through plain invoke should then be readable through invoke_ex.